Storing a list of addresses now works by passing a list-kind value down into the shared store routine, which then chooses how to parse the text. I want that routine to receive the parsing step directly. Each public entry point (primary, secondary, all) should supply its own, so the routine no longer branches on the kind. Behaviour must stay the same: the same addresses reach this array and, when asked, its master. Separately, copying an array's reference entries should build each copy from the stored value, not by copy-constructing the object.

Today storeAddresses takes a ListKind, turns the buffer into a C string and calls createNodeArrayFrom(inKind, ...) to fill vMine. It parses a second time into vMasters only when inAlsoMaster is set and mMaster is non-null. It then makes two fresh QpLongObj from refValue(inRef). storePrimaryAddresses, storeSecondaryAddresses and storeAllAddresses do nothing but forward kPrimaryList, kSecondaryList or kAllList. So the enum's only job on this path is to pick a parser, and the store routine has to know about list kinds when all it really needs is "something that fills an ArrayTemplate<QpAddress> from text".

I will give storeAddresses a plain function pointer, NodeArrayMaker, declared as a typedef in the class. It takes the list text and the output array. Three static functions, createPrimaryNodeArrayFrom, createSecondaryNodeArrayFrom and createAllNodeArrayFrom, each call createNodeArrayFrom with their fixed kind. The public store functions pass the matching one. I choose a plain pointer over a std::function or a template because the makers capture nothing, the wrappers are static already, and the header stays simple. createNodeArrayFrom keeps its ListKind signature, so any other caller of it is unaffected. Whether anything else calls storeAddresses with an enum still needs a look, because that signature changes in the header.

The master branch must keep its condition exactly. When inAlsoMaster is false or mMaster is null, the maker runs once. Otherwise it runs twice on the same vList, into separate arrays, since each array owns its elements (ElemDelete). Building the ref objects and what happens after that stays as it is.

In copyLists, each non-null entry of inOther.mRefs is currently copied with new QpLongObj(*vRef). I will build it from vRef->getValue() instead. The new object then depends only on the value constructor the store path already uses, and probably not on a copy constructor that QpLongObj may not offer or may not be meant to rely on. I haven't confirmed which. Null entries still copy as null, and the unique_ptr push_back/release pattern stays, so a failed push_back does not leak the copy.

A test should store each kind of list with and without the master, and check that this array and the master hold the same addresses the enum-driven version gave. It should also check that the master is left alone when inAlsoMaster is false. For copying, a copied array should carry equal ref values in separate objects, with null refs kept as null at the same positions.